The loader's tests cover many refused sounds: unreadable files, a header naming a rate of 0, too many channels, files too long after conversion, and too little memory. What is missing is a sound that is valid but so short at its very high rate that converting it to the store's rate leaves not a single sample. Such a load should be refused with its own error code rather than ending up as an empty sound. The tests need to pin that refusal down next to the other refused loads.

Today `RateZero` writes a 64-frame mono WAV with `kWav16`. It then reopens the file and overwrites the four bytes at offset 24, the header's rate field, with zeros. The refused-load table `kRefusedLoads` pairs each generator with its expected code. Unreadable inputs get 400110, nine channels get 400100, `OneHertz` gets 400120 for being too long after conversion, and `NoMemory` gets 400130. Nothing covers a rate so high that the converted length comes out as zero. I expect the loader elsewhere to report this with a new code, 400140, and that case needs a test.

The new case needs the same trick as `RateZero`, a header naming a rate that cannot be written through the normal path, but with a different frame count and rate. Copying the fstream seek-and-write code is not worth it. I would pull it into a helper that takes the file path, the frame count and the four rate bytes, least significant first. `RateZero` then becomes a one-line call with 64 frames and four zero bytes. Taking the bytes as `const char (&)[5]` lets callers pass a string literal directly, terminator included. Since exactly four bytes are written, the embedded NULs in the zero literal are harmless.

For the new generator I name the rate 2^31 − 1 Hz, which is bytes ff ff ff 7f in little-endian order. That is the largest positive 32-bit value, so it probably gets past any signedness or rate-zero checks and reaches the conversion step. I use 4400 frames, which at that rate should still round down to no sample at the store's rate. The frame count is probably also small enough that the too-long and no-memory refusals do not fire first. The test should pin that this file is refused with 400140 specifically, not 400110 or 400120. It goes into `kRefusedLoads` under a descriptive name.